Preparing an opened save image always computes and returns its checksum, even when the caller has no use for it. The benchmarks and other callers pay for a checksum they ignore. Opening should only convert, clean and compact the image. Callers that need the checksum should ask for it themselves.

Right now prepareOpenedImage converts names to display form, sanitizes the save name, force-compacts stars and planets, and then returns checksum(image). Only openInHub and the OpenSave test keep that value, openInHub as storedChecksum, the reference for unsaved changes. The benchmarks hand the checksum to DoNotOptimize and so time it as if it were part of opening. I'm changing the function to return void. Each caller that needs the checksum will call checksum(image) right after preparing. I prefer that to adding a flag or a second variant, because the function stays a plain sequence of mutations with one job.

The callers all have to change with it. openInHub computes the checksum explicitly and gets a comment saying what it is for. The header comment no longer promises a return value. The OpenSave test takes its stored value from checksum(image). In the benchmarks, openPipeline and copyAndOpenPipeline have no return value to pass to DoNotOptimize any more. I pass image.data() instead so the mutations aren't optimized away. The test should still show that the stored checksum matches the prepared image and that conversion, cleaning and compaction still happen.